The service centre's calibration certificate always says "certifies that this Locator meets the performance requirements of Kestrix International Ltd", whatever the device is. A transmitter or signal generator is certified as a "Locator", which is wrong on a document customers keep. The system certificate already names the device by its own word. The calibration certificate should do the same for transmitters and signal generators, and locators should keep "Locator". The rest of the certifying sentence, and the document number named after it, should stay as they are.

In DrawCalibrationPage the certifying sentence is split over two lines. The line at y=540 prints the centre's name followed by ", as a Kestrix approved service centre, certifies". The line at y=560 is a fixed QStringLiteral that hard-codes "that this Locator meets…". Just below it, the page already asks WordsFor(in) for the range's documentNumber, so the page has the device's words to hand and simply does not use them for the device name.

The simplest fix is to build the y=560 line from a word chosen per device. I use WordsFor(in).device when in.isTransmitter or in.isSignalGenerator is set, and otherwise the literal "Locator". I don't take WordsFor(in).device for every device, because for a plain locator that word might not be "Locator" exactly. For models such as ARQ4, BRQ2 and the unknown XY the sentence has to read as it does today, so a locator keeps the sentence's own word. A comment beside the choice points back to the system certificate as the model to follow. Position, font call and the rest of the sentence stay untouched.

Edge cases follow from the cases the test already covers. An unknown model like "XY" that is neither transmitter nor generator still gets "Locator" and the Self Test Specification. A transmitter (EVN) should read "transmitter". A signal generator (TKW) is probably named by its model word, "TKW". I'll confirm against WordsFor that those are the device strings it yields. Nothing else in the drawing needs to change.

The existing test CalibrationCertificateNamesTheRangesOwnDocument checks each case for its document and for a fixed sentence that includes "Locator". I'll give each case an expected word and assemble the expected sentence from it: "Locator" for ARQ4, BRQ2 and XY, "transmitter" for EVN, and "TKW" for TKW. The test keeps checking the rest of the sentence verbatim, that the right document is named, and that exactly one test document appears. The comment above the test should say that the device is named by its own word, as on the system certificate.